The tool can save a plug-in's settings to a state file only as part of a render run. We want a new `cinderpath editor` command that opens the effect's editor in a window so settings can be tried by hand. When that window closes, `--save-state FILE` should write the settings it ended with, in the same format that render and editor already read back with `--state`.

Right now PrepareSettings writes the state file inline. It opens the session and loads and applies the settings. Then, when options.stateOut is set, it calls session.CopyState and turns the property list into XML with WritePropertyListXml. It writes the result through WriteFileSafely under the stateRules it was given, and releases the CFPropertyListRef whether or not the write succeeded. The new editor command needs exactly this step after its window closes. It holds its own session and builds its own OutputRules, with stateIn as a protected path.

Copying the block into the editor code would duplicate the CFRelease handling. So I'll move it into SaveStateFile, which takes a session, a path and rules, and declare it in the settings header after DefaultComponentPath. That header now has to include safe_output.h for OutputRules. PrepareSettings then calls it only when stateOut is non-empty, so its behaviour should stay the same. That includes the early return when CopyState fails, where nothing is allocated and nothing needs releasing.

Tests should check that render's `--save-state` output is unchanged. They should also check that the editor writes a file that `--state` can read, and that a protected input path is refused.